Every cycle the distortion analyzer transforms the record again, even though the display's spectrum engine has just transformed the same record for the screen. At 65536 points that second FFT is wasted work. The analyzer should be able to take the spectra the display already keeps, whatever window the display draws with. Its figures for both channels must match, to the last bit and through averaging, what it gets from transforming the record itself. If the display's spectra are of a different size from the measurement, it must report nothing rather than wrong figures.

The display calls SpectrumEngine::Analyze with its own window (Hann, FlatTop and so on). From 64 points on, the engine keeps the unwindowed spectra of both channels, and keptSize reports their size. SpectrumEngine::WindowedPower then applies a cosine window as taps on those kept bins. DistortionAnalyzer already uses this itself: it runs Transform on its private engine_ and applies kBh7Window, the 7-term Blackman-Harris with alternating signs. So what the analyzer needs from the display's engine is already there. I want an entry point, AnalyzeSpectra(display, n, settings), that skips the transform and goes through the same WindowedPower, scaling and averaging path as Analyze. Then the figures are identical by construction, not just close. A copy of the FFT or of the time record would only cost more.

One thing in the engine is wrong for this. Below kVectorMinSize, Analyze multiplies the record by the window before transforming. Even so, it still sets keptSize = n, so a caller would read windowed spectra as if they were the record's own. I'll compute `windowed` from plan.window and set keptSize to 0 in that case. I'll also reword the Transform comment: Analyze keeps spectra only from 64 points on, and below that it keeps nothing. In the analyzer, a display keptSize that differs from n, including 0, must leave both channels at DistStatus::Off and must not touch the average. Probably I should check keptSize before anything else.

The equivalence rests on WindowedPower matching a windowed FFTW transform of the record. So the engine tests should check bins 0 .. n/2 against FFTW for every kernel, for the 7-term window and a 3-term one, and over sizes from 1 up to 65536. They should also check that nothing past n/2 is written, and that Analyze keeps the same spectra as Transform.

For the analyzer test I'll feed two analyzers the same four records, one through the display engine and one through Analyze. I'll alternate the display window between Hann and FlatTop so the result is shown not to depend on it, and use averages = 3. Both channels are exercised: one with small harmonics near a -110 dB noise floor, the other a low tone with a third harmonic at -60. I'll require exact equality of f0, levelRms, thdDb, thdNDb, snrDb and averaged, and of each harmonic that is not NaN. As a sanity check, THD should come within 0.1 dB of the true value. Finally a 16384-point display transform against n = 65536 must give Off on both channels.